The test bench can only build standalone tunnel sessions, one profile at a time. Tests of the new network-outage and resume handling work at the level of a session container over all profiles, so the bench needs to provide one. It should be configured exactly like the bench's individual sessions.

Today BenchServer::session builds a TunnelSession by putting together two things inline. One is an invocation lambda that captures the sshd fixture's client config. The other is a SecureSession::Services value naming the service program, the handshake gate and the service pool. A SessionContainer needs the same invocation source and the same services, plus the ObjectContext that holds the profiles. Copying the lambda and the services list into a second method would let the two drift apart. So I am moving both into private helpers, invocation() and services(), and having session() and a new container() call them. That is why the header now includes tunnelsession.h: the return type TunnelSession::InvocationSource needs the full class.

The container needs the profiles' context. BenchProfiles holds the store, so it gets a context() accessor that returns the store's main context. container() then passes that context's address to SessionContainer. Tests should check a few things. Sessions the container makes should reach the fixture sshd just as direct sessions do. They should pick up setNetworkAvailable and machineResumed. They should start with the container's current network availability.